Today a single client can open pairings for CLI sign-in until the whole pairing book is full. Everyone else is then turned away with the same generic "try again later" answer until those pairings expire or are claimed. I want each client address to have only a limited share of the open pairings, so one caller cannot crowd out other people's sign-ins. When a client hits its own share, it should get a distinct answer saying so and telling it when to retry. The book-wide limit should still apply, and sign-ins already open should continue.

Right now `PairingBook::open()` takes no arguments. It purges expired entries, refuses with an empty optional once `entries_.size()` reaches `kMaxOpen`, and otherwise issues an id and secret. Its test opens `kMaxOpen` pairings, checks that the next one fails, and shows that claiming one frees a slot. The only limit is that global count, so whoever calls first can use it all up. A bare nullopt also gives the handler no way to tell "you have too many" from "everyone has too many".

I'll have `open` take the requester's address and store it in each `Entry`. Under the existing lock, after purging, it counts the entries from that address and refuses once the count reaches `kMaxOpenPerAddress`. I'm not adding a time-window rate limiter. Pairings already expire after `kLifetimeSecs`, so counting open entries ties the share to their lifetime, and `Retry-After` can simply be that lifetime. The return type becomes an expected value carrying a refusal kind, either `BookFull` or `AddressFull`. That lets the handler pass `req.remote_addr`, answer 429 with `Retry-After` for the per-address case, and keep 503 for a full book. The book-wide check runs first, so a new address arriving at a full book gets `BookFull`.

Some edge cases follow from this. Claiming a pairing removes it, so it should free that address's share just as it frees global room. An address with no entries must still be refused when the book is full. The existing claim test now passes an address. I'm using the same one for both pairings, which stays well under any sensible per-address share. The devplane integration test needs a case where one client hits 429 while its earlier pairing still claims as pending. I'm also making deny require the key on verify, and the existing deny test has to send it.

This unit test should pin down several things. One address fills exactly its share and then gets `AddressFull`, while a second address still succeeds. A claim restores room for the first address. Distinct addresses then fill the book, and a fresh address receives `BookFull`. Because the fill loop is bounded by `kMaxOpen` and stops at the first failure, it cannot run forever.